The JPEG header writer and the end-of-image code spell every marker as a bare hex byte. Examples are 0xFF, 0xD8, 0xDB, 0xC4, 0xC0, 0xDA and 0xD9, and only some of them carry a comment saying which marker they are. This makes the byte stream hard to read and check against the JPEG specification. It is also easy to pass a wrong byte to the marker writer. I want each marker written under a name that says what it is, and the encoded output must stay byte-for-byte the same.

Right now the Writer's marker function takes a plain uint32_t. It emits 0xFF and then the low byte of that code. Its callers pass literal numbers. writeQuantTable passes 0xDB and writeHuffmanTable passes 0xC4. writeJpegHeaders passes 0xD8 with an "SOI" comment, 0xE0 with "APP0", 0xC0 with no comment for the baseline frame header, and 0xDA with "SOS". The encode loop in another file ends the stream by storing 0xFF and 0xD9 straight into output, again with only a comment to name them. None of this is wrong. But a reader has to know the table by heart, and the marker function accepts any integer at all.

I plan to give the markers names: kMarkerPrefix, kMarkerSoi, kMarkerApp0, kMarkerDqt, kMarkerDht, kMarkerSof0, kMarkerSos and kMarkerEoi. marker will then take a JpegMarker instead of uint32_t, so a stray number no longer reads as a marker. I am not adding a comment to each call, because comments drift and nothing checks them; the name itself carries the meaning. byte() still receives the value, so JpegMarker has to convert to a byte implicitly, probably as a plain enum over uint8_t. The EOI write in the encode loop stores straight into the output array, so it needs the same implicit conversion. The names need a shared header that both files include, and I still need to look at which header the rest of the encoder already pulls in.

No behaviour should change: every constant has to equal the literal it replaces. The segment lengths, the quant and Huffman table bytes, the JFIF identifier and the frame layout all stay as they are. The existing encode tests should pass without any edit. A useful check is one that compares a header against known bytes. If none exists, a test that the output starts with FF D8 and ends with FF D9 pins down the prefix and EOI.